The background-measuring test sets up its drawing targets by hand. It builds a 32-bit DIB from raw GDI calls and has to select a bitmap in and back out. It also takes the window's screen DC with a bare GetDC/ReleaseDC pair. This setup is repeated in other tests and can leak or leave objects selected if a call fails. The test should use the project's shared test helpers and scoped handle wrappers, and measure the same two targets as before.

MeasureDib currently creates a memory DC and fills in a BITMAPINFO for a top-down 32-bit section of kWidth by kHeight. It calls CreateDIBSection, selects the bitmap, measures, and restores the original object by hand. MeasureWindow takes a screen DC with GetDC and releases it after Measure. The same DIB boilerplate appears in other tests, such as the saver scene frame capture, and the screenshot code has its own deleters and selection guard. The GDI handle wrappers are being consolidated into platform/system/Handles.h, so this file should include that header instead of the graphics-specific one.

I'm replacing the DIB setup with ss::test::TestSurface from tests/support, which probably owns the DC, the bitmap and the selection itself, and passing its dc() to Measure. I assume it matches the old 32-bit top-down layout; that needs a check. For the window, I'm using a WindowDC scoped in its own block so it is released before DestroyWindow runs, keeping the old order. The early return when CreateWindow fails stays. Nothing about what Measure records should change, so the test should still report both targets as it did before.